The subfolder count in ScanLimits also acts as a file limit, but nothing pins down the exact boundary. A count equal to the limit should let the scan go on, and one above it should stop it. A silent off-by-one here would change which CSV files users get.

The existing SubfolderCountActsAsFileLimit test shows two things. A run of folders can trip limithit, and accepting a file such as b/in.csv sets the count back to 1. It never builds a tree whose count lands exactly on the limit, so a change from "greater than" to "greater than or equal" in the scan would still pass. I want the boundary itself fixed in a test rather than read from the comparison in the code.

I build a small FakeFs with /d/a, /d/a/1 and /d/top.csv. I scan it twice with the same file and depth limits, changing only the subfolder limit. At 2 I expect no limithit and exactly /d/top.csv in csvfiles. At 1 I expect limithit and an empty csvfiles. Checking both values on one tree isolates the comparison. I add a comment saying the test is "greater than", so the rule is clear to readers. No production code needs to change.